Sending text to a named pipe whose reader is slow or has stopped makes the program hang: the write blocks with no way out, and Esc goes unread. Sending to a pipe should wait for a slow reader while still letting Esc stop the send.

Today PosixFiles::Create opens non-blocking only to get past a pipe with no reader. It then clears O_NONBLOCK, and Write calls WriteAll, which blocks until every byte is taken. A stalled reader therefore freezes the send. To fix this, DosFiles::Write reports how much it took through a `written` count and returns without waiting. A new WaitToWrite waits a bounded time, a poll for POLLOUT on POSIX, so the sender can check Esc between waits. A regular file that takes nothing is a full disk. A pipe that takes nothing is only slow, so that returns 0 with written short. Windows still writes everything at once, so its WaitToWrite does nothing.

The headless fake has to copy this. I am adding `stalled`, so a write succeeds but takes nothing, plus an `on_wait` hook and a `waits` counter. Tests should check that a stalled pipe leads to repeated waits and that Esc pressed from `on_wait` ends the send. They should also check that disk-full still reports its error and that partial `written` counts are right.